The redactor misses secrets whose names are weak signals. A bare "key", a salt, a seed or mnemonic, a secret id, a signed URL's signature, npm's auth ident, kubeconfig's client-key-data and a pre-shared key either pass through unredacted or would flood the output with false positives if treated like passwords. Examples of harmless uses are "salt: 16", "seed: 42" and "?code=200". Recovery phrases written as two words ("recovery phrase: ...") are also missed. The goal is to redact these only when the value has a secret's shape, and to leave the rest of the text as it is.

Today `Strength` has five levels: kNone, kSecret, kEnvKey, kAuth and kToken. The two-word rule in read_name only fires when the last word is "key" and `classify` returns kNone, and then it promotes the name to kSecret. kAuth is given only to a bare "auth". A name like salt, seed, mnemonic or signature either classifies as nothing, or would have to become kSecret, which trusts any value. Neither is right. "seed: 42" and "?code=200" are ordinary text, but a seed phrase of twelve words, or a random 32-character salt, is a secret.

So I want a new family of weak strengths: kRandom, kPhrase, kSigned and kSecretId. Each one says the name alone proves nothing and the value's shape has to decide. A small `weak_name` predicate in the header groups them. That way quoted_secret can let `fits_strength` decide for them once a value holds a letter or a digit, and skip the usual length and name-likeness tests, since a mnemonic's words are plain words. The strong names must still pass `fits_strength` too. I considered widening looks_like_credential instead, but its tests don't fit these cases. A phrase is spaces and lowercase words, and a UUID has a fixed form. Separate value tests are clearer: `random_shaped`, `generator_mix`, `is_uuid`, `is_phrase` and `phrase_end`. They go in their own file, which the header lists as name_values.cpp, together with a `phrase_value` reader for a mnemonic that runs across a line.

The two-word rule needs generalizing. `classify_two_words(before, last)` keeps the old "API key" behaviour and adds seed-word plus phrase-end pairs. read_name then also tries the rule when the single-word class is kRandom, because a bare "key" is now kRandom rather than kNone. kSigned only counts after "?", "&" or ";", so it applies only to signed-URL parameters. named_value_is_secret should reject kSigned outright, because it has no position to check. For auth names the user half of "user:password" has to stay visible, so `auth_password_at` returns the offset where the password begins, or 0. kAuth should also allow a quoted literal after a spaced name, as kSecret does.

Edge cases to watch: "public-key-data" must stay kNone while "client-key-data" becomes kSecret. A secret id counts only as a UUID. An access key id stays unflagged. PSK in cipher-suite names like "WPA-PSK" needs a credential's mix of characters. Tests should cover "salt: 16" versus a random salt, "seed: 42" versus a 12-word phrase, "recovery phrase: ..." across the two-word rule, "?code=200" versus "&signature=<random>", "auth: user:pass" keeping the user, and a Vault secret_id UUID. The existing cases for a two-word "API key" should keep passing unchanged.